In High quality, the fuzz-drive program at 48 kHz still folds inharmonic energy back into the audible band at about -58.6 dB, short of the -60 dB that was aimed for. The aliasing test was loosened to -58 dB to let that pass. Folding in the drive should be brought below -60 dB in every program, so the test can hold the intended bound with no exception.

Today the drive pedal runs its tube curve with Apply at four times the working rate inside the oversampler. Driven hard, the curve squares the wave off. The harmonics of those square edges reach past even the fast rate, so they fold inside the shaper, and no filter can remove them afterwards. That is why the note test in QualityAliasing allows -58 dB and explains the shortfall in a comment. The fix is for the shaper to band-limit itself at the fast rate: ApplySmooth outputs the curve's mean between the previous input and the current one.

Only the drive's fast-rate path changes, so the note bound can be tightened to -60 dB. The new worst case, fuzz-drive at 48 kHz, is expected near -60.07 dB, a thin margin. The sine bound stays at -45 dB, and the comment should give the worst sine, doom at 48 kHz, as -47.3 dB. The check that High never folds more than Standard stays as it is. The explanation of why 44.1 kHz shows no folding for the note still holds and stays.